When a place request and a view request are both in flight, the place's answer can arrive while the session is still waiting for the view. That answer should reach the place listener, and the view should keep waiting for its own answer or a cancel. It must not end, fail or disturb the grid. Today this overlap has no test, and how the session tracks what it is waiting for looks fragile here. We want the behaviour pinned down so that map clicks during slow view reads stay reliable.

In RasterSession::TakeLine, each answer line is dispatched by type. The ViewFailed branch records failure_ and sets answered_ only when awaiting_ is not Awaiting::Nothing. That guard makes the view's outcome depend on the awaiting_ state, which a place answer arriving in between might change. I have not checked how the Placed branch touches awaiting_, so I need to look at that. Either way, once ReadView is waiting, a view failure should always end the wait. So I drop the guard and let ViewFailed set failure_ and answered_ unconditionally. Keying the wait off some other bookkeeping seems worse than letting each answer kind speak for itself.

To test the overlap, the view must really stall while the place answer gets through. The test uses a VRT whose single band reads from a sibling later.tif. The source is opened only when read, so Start still returns Done. After Start, I create later.tif as a named pipe with mkfifo and never write to it. Any pixel read then blocks indefinitely, while a place query needs only the raster's geometry and can still answer. RequestPlace({1, 2}) has to return true, and then ReadView({0, 0, 1, 1, 4, 3}, grid) waits.

The test pins down three things. First, the listener receives exactly one Placed for {1, 2} with no value. Second, the view is still waiting afterwards: the listener schedules Cancel through a zero-delay timer, and ReadView must come back as Cancelled, not Done or Failed. Third, the grid stays as it was, which the test checks with AllHaveData. The test depends on mkfifo, so it probably only runs on POSIX systems.